Checking a condition such as "a <= b" in a RETURN or CONTINUEIF argument copies every part of it into freshly allocated strings, even when the caller only needs to look at the parts. The item and assignment splitters now yield views into the command's argument, so comparison parsing is the odd one out and forces extra copies. The script checker reads every condition of every command, so I want comparison parsing to hand back views of the original text. Its results must stay the same: the same refusals, the same trimming and the same operators.

Today ParseComparison takes a string_view condition but writes left, op and right into std::string out-parameters. It finds the first '=', '<' or '>' with find_first_of. It refuses a missing operator, an operator at position 0, a split at or beyond kValueCapacity, or a right side of kValueCapacity or more, and returns kBadReturn for each. It treats a following '=' as part of a two-character operator, then trims each part in place with TrimBlanks. The condition is itself a view into command.argument, so every part can be a trimmed substring of it with no copy. I change the out-parameters to string_view and trim with TrimmedView. I also replace find_first_of with a plain find_if scan for those three bytes, which probably matches the byte scan the path code is moving to. The bounds checks stay as they are. When the operator is the last byte, substr(at + 1, 1) is empty, so op_length stays 1 and rest is empty. That is the same as before.

Callers have to follow. In Return, NextItem now fills a string_view. ResolveOperand still works on a mutable std::string, so I copy left and right into strings just before resolving them. That copy happens only once parsing has succeeded. The argument-reading code in ReadConditions moves to string_view in step with this. The views stay valid only as long as the command's argument does. Both callers use them within the same call, so this holds.

Tests should pin down that TrimmedView trims exactly as TrimBlanks did, with blanks around each part and around the operator. They should also cover "<=", ">=" and "==" as two-character operators, and rejection of "=b", a condition with no operator, and over-capacity sides. Finally, RETURN should still end its section when any "|"-separated condition holds.